A page's Save As doesn't go through the project save. In the CPU and application sheets, Save As of a kernel or application file has to pick a name some other way, outside the rules the project save applies. Those rules say the path is kept relative to the project folder, a file the project lists for something else can't be used, and every name and mark is restored when the save fails. A CPU or application still being added is saved with its own one-off logic. Save As should follow the same rules as Save, and both should behave the same whether or not the project already holds the CPU or application.

Today the project save takes a request naming the files, but it can only name a file that has no path yet. NamesGiven resets those paths to empty when the save ends without saving. The sheets cover CPUs and applications the project does not hold with SaveWithOneMessage around m_handler.SaveKernel() or ApplicationFile::Write(), so no name is ever asked there. I will add a newName flag to SaveRequest so the first file is renamed before anything is judged. The sheets set it on their request instead of doing the renaming themselves.

That means NamesGiven has to remember each path's previous value, not just assume it was empty, and it has to put back project.edited as well, because chooseName marks the project edited. For files outside any project I am adding two SaveFileOutsideProject overloads, one that takes the CpuRecordHandler and one that takes the CPU and application records. They return the chosen name through `chosen`, so the page can show it. The project pointer may be null there. Tests should check three things: a cancelled Save As leaves the old path and edited marks exactly as they were; a name the project uses for another file is refused; and a new CPU's kernel is written alone. I still need to check how saveFile uses the chosen name.